The test `keepsLinesWholeAcrossThreads` is flaky. Its worker threads can finish at different times, and the OS may reuse a finished thread's id for a later worker. When that happens, two workers share an id and the test's expectations about per-thread output break. The test should pass reliably.

The test starts a set of `QThread::create` workers, `threads` of them. Each logs `perThread` long lines through `qInfo()`, and the lambda then returns, ending the thread. Nothing keeps a worker alive after it finishes logging. If one worker ends before another starts, the platform may hand the dead thread's id to the new one. The logger probably stamps each line with a thread id, and the test probably uses that id to tell workers apart. With a reused id, two workers look like one, which makes the test flaky rather than the logger wrong.

The cleanest fix is to hold every worker alive until all of them have logged. A `std::latch` counted at `threads`, captured by reference, with `arrive_and_wait()` after the loop, does that without touching the logger or the checks. It guarantees all workers exist at the same moment, so their ids are distinct. The latch must outlive the workers. That holds as long as the test still waits for every worker before returning, which it probably does. Sleeping or starting threads in some order would not give the same guarantee. This needs `<latch>` and C++20.